The recorder always writes certain registers as "NOT SUPPORTED": engine 0E, 10, 18, 19 and 20, and A/T 05, 07 and 0B. A hand-edited log can still mark them "TRUE". The CSV conversion is being changed so that each such register takes its two characters of the frame and gives an empty column. Playback must not follow that change. It should keep treating these registers as not supported: they take no characters and the next register reads the byte after the last one taken. Today nothing pins down what playback does here, so the two readings could drift together without anyone noticing.

As I understand it, LogPlayer treats the registers the recorder never streams as not supported, whatever their flag line says. A "TRUE" on engine 0E, 10, 18, 19 or 20, or on A/T 05, 07 or 0B, never sets RegisterRequested for that register. Those registers take no characters of a frame, so the next requested register reads the byte straight after the last one consumed. The CSV exporter is changing to read the same log differently: GivesColumn will stop excluding IsForcedNotSupported registers, and each one will take two characters. The comment in the player tests needs to say that the two readings now diverge on purpose.

The risk is that someone sees the CSV behaviour and "fixes" playback to match it, or the reverse. There is no data-driven playback test on hand-edited flags, so I want one. It should assert two things for every register below LogRegisterCount. First, RegisterRequested is set exactly for the TRUE registers that are not in the never-streamed list. Second, the decoded texts come from the bytes that playback actually consumes.

The frames need to be chosen so that the two readings give different answers. With engine 0D, 10 and 11 flagged and frame "32FF5A", playback should show TPS "1.00" and intake "205", because 11 reads FF. The CSV export shows 40 from 5A. For A/T 04, 05 and 06 with "9CAA10", playback gives battery "12.48" and RPM "5440" from AA, where the CSV gives 512. If the player started consuming characters for 10 or 05, these comparisons would fail.

I also want rows where several skipped registers sit together or between normal ones. One engine row has 0E between 0D and the 17 valve, then 18 and 19 before 1A, then 20 before the 21 bank bits. That row expects "1.00", "2", "100", "LEAN", "LEAN". One A/T row has 07 and 0B skipped between RPM, gear and speed, and expects "512", "17", "2".

Each case builds its flags with RecordFlags, overwrites the chosen indices with "TRUE", writes the log with WriteSequence into a Sandbox, and plays it to the ended signal. Units(s) is set first so that temperatures and speed come out in fixed units. The test checks only this playback behaviour. The exporter's column tests change separately, to expect the new empty and "N/A" columns.